After a worker cleanup and a new session, importing certificates is refused even though a key was found just before. The identifier and label of that key already survive a restart, so the found key should too, and the import should write under it.

Today the import writes only under the key found by the last search or under a pair just generated. A search that finds nothing or a failed generation clears that key, which is right. A cleanup followed by open_session also drops it, so import_certs after the restart is refused. The identifier and label chosen for the key are kept across the restart, so the key itself should probably be kept too. Otherwise the worker holds an identifier and label but refuses to import under the key they describe, and the user has to search again for no reason.

The fix is to stop the cleanup or session reset from clearing the remembered key, while keeping the clearing on a failed search or failed generation. The test OnlyUnderAKeyFoundOrGenerated should change to match. After find_key_of_cert, cleanup and a new session, import_certs should emit the imported events, not be refused. The objects left by the earlier steps should stay as they were. The comments should say that a restart changes neither case.